When a publishing stage finds the target site down while several workers are running, only the worker that hit it stops its own step. The other workers keep claiming queued articles and trying them against a dead target, and a run with several workers does not end by itself. The wanted outcome: such a stop ends the whole run. Every worker stops, the articles still queued stay queued and unmarked, automatic mode is switched off as the stop button would switch it off, and the log says that all workers stopped.

Today each step in WorkerLoop runs between begin(), which calls BeginWork and passes along a pool stop, and c.EndWork(). When a stage finds the target down it requests a stop on its own controller. That ends that worker's step, but nothing tells the pool. stop_ stays false and the other workers go on looping. So a stop the step asked for only ever stops one worker.

I'll replace the two EndWork calls, after ProcessClaimedArticle and after CollectList, with an end lambda that first decides whether the stop came from the step. That means c.StopRequested() is set while the pool's stop_ is not. I take that reading under mutex_, so a Stop() on another thread, which sets stop_ before it stops the controllers, is never mistaken for the step's own. The read has to happen before EndWork, because EndWork sets the stop flag itself. If the stop was the step's, I log a numbered line saying all workers stopped and unprocessed articles stay queued. Then I call main_.SetAutoMode(false) and Stop(), and set drain_done_ under the lock so a draining run ends instead of waiting. Reusing Stop() keeps one path for shutting workers down. The single-controller Tick path should also switch auto mode off when StopRequested() is true.

Tests should pin down that, with four workers, twelve queued articles and a dead target, the program exits on its own. Only the few articles already in flight are fetched, all twelve stay unmarked, nothing is posted, and both log lines appear. The timer test should check that auto mode goes off and the next article is not taken.